Several Atari ST and Falcon picture engines spell out their default save extension a second time as a literal, even though each already declares its extension list. The two can drift apart. ImageLab (with its GEM-View dither alias) and Print-Technik are also two near-identical engines that differ only in signature, grey-level count and names. I want the default extension to come from the same list the engine already advertises. I also want the two greyscale formats handled by one row-driven engine, the way other Atari families are. Detection, sizes, palettes, mode names and extensions must stay as they are today.

Today the Atari engines call the base constructor with only a class name and then set DefaultExtension by hand. DeskPic writes ".gfb", RGB Intermediate writes ".rgb", and Image Manager takes row.Extensions.First(). The Falcon DelmPaint engine does the same in the other file. ImageLab hard-codes ".b_w", then overrides it to ".dit" or ".b&w" depending on source.Extension, and also switches ModeName to "GEM-View Dither" for ".dit". Print-Technik hard-codes ".hir". Every one of these repeats information the engine's Extensions list already carries. So I want the base engine to receive the extension list and derive the default from it. All constructors, the Falcon intermediate class included, then pass Extensions or row.Extensions through. Whether the base picks the first entry, and whether each engine's list really starts with the literal it used to set (".gfb", ".rgb" and so on), is something I still need to check.

The ImageLab and Print-Technik engines are copies of each other. Each reads a small header, takes width and height, points PixelData 10 bytes in, and sets PlatformName to "Atari Falcon". They differ in ColorDepth (8 versus 7), the palette and the names. Image Manager and DelmPaint already use a format row with TQoRowEngine aliases. Folding these two into one engine driven by a row keeps the pattern consistent. It also lets the existing class names survive as aliases, so any registration that names TQoAtariSTImageLabEngine or TQoAtariSTPrintTechnikEngine keeps working. The row holds the signature, an optional marker between size and pixels, the level count, the mode name, an "other" extension set with its own mode name, the extensions and the format name.

The rest follows from the level count. ColorDepth becomes std::bit_width of levels minus one, which gives 8 for 256 and 7 for 128, matching today. The palette is built as level * 256 / levels. For 128 levels that is 2 * level, exactly the old Print-Technik ramp. For 256 it is the identity, which should match what SetGrayPalette(false) produced. I should confirm that helper really gives a plain 0 to 255 ramp, or ImageLab's colours shift. The header reader has to return the pixel offset instead of a fixed kPixels. With ImageLab's six-byte signature and no marker, and Print-Technik's four-byte signature plus two-byte marker, both should still land at 10.

The default extension logic shrinks. If source.Extension is in the row's Extensions, it becomes the default; otherwise the base-derived default stands. For ImageLab that reproduces ".b_w" as the fallback and keeps ".dit" and ".b&w" when the file came in that way. ModeName uses OtherModeName only when OtherExtensions contains the source extension. Print-Technik has an empty OtherExtensions and a null OtherModeName, so I have to be sure Has on an empty set is false and the null name is never read.

I weighed keeping two classes and only sharing a helper. That would still leave the duplicated Detect and constructor, and the hand-written extension handling. The row approach also matches what the Falcon side is getting for the bare-screen formats, where separate engines collapse into one row-driven engine.

Tests should pin down, for each format, the detected class name, width, height and ColorDepth, and the pixel offset. They should check that palette entries 0 and the last match the old ramps (0 and 254 for Print-Technik). They should cover ModeName and DefaultExtension for ImageLab loaded as ".b_w", ".b&w" and ".dit", and for a file with an unrelated extension. Finally, they should check that DeskPic, RGB Intermediate, Image Manager and DelmPaint still report the default extensions they reported before.